The code formatting is inconsistent across the bouquet sources and tests. There are over-long lines, continuation lines aligned to the opening parenthesis, and brace initialisers written with and without a space. Bring these files to one consistent layout so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

In insertBouquet the error message passed to set.ui().error runs past the line limit the rest of the code follows. The appended node is written as BouquetNode{...} with no space before the brace. The sibling files show the same drift. Some argument lists are aligned under the opening parenthesis, some initialisers have no space before the brace, some constructor bodies are empty braces split over two lines, and a few spots have doubled blank lines. The cause is that no single formatting style is applied across files. I want the layout the project is moving toward. That means a space before braced initialisers, a long string literal broken onto its own line inside QStringLiteral(, and fixed-indent continuations instead of paren alignment.

This is a whitespace-only pass, so I touch no logic. The text of the literal has to stay byte-identical, so I only move it to the next line rather than splitting it. The other bouquet reader files and the parental-control test get the same treatment so the style is uniform. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but layout moved.